After figures are invalidated wholesale, a goal list that shows money or other figures never notices that they changed: its digest comes out the same after every such change, so the list keeps showing old numbers. Separately, when many shown goals go stale at once, rereading them goal by goal issues several queries each and is slow. Lists should refresh correctly and cheaply.

When `forget` is called with `everything`, or through `everythingStale`, it sets `loaded_` to false and clears both `cache_` and `stale_`. `digest` only folds in goals that were ever shown, and it probably tells that from those two containers. Once both are empty, no goal counts as shown. The digest then folds the figures of no goal, which gives the same value after every wholesale change, so a list watching the digest never redraws. I won't empty them. Instead I will insert every key of `cache_` into `stale_` and leave `cache_` as it is. The goals stay known as shown, and each one is read again on its next access. A comment should explain why the entries are kept, since dropping them looks like the obvious way to "forget everything".

The side effect is that a wholesale invalidation can now leave many goals stale at once. `loadOne` costs three queries per goal, so in `digest`, when nothing is loaded and `stale_` holds more than a small threshold (8), I'll call `loadAll` first and make one pass instead. At or below the threshold, the per-goal path stays. A test should check that the digest changes after an everything-forget followed by a changed expense amount. It should also check that a goal never shown still does not affect the digest, and that the figures are right on both sides of the threshold.